Icon names across the settings views and the dashboard widgets are typed out as raw string literals wherever they are used: "key.fill", "checkmark.circle.fill", "exclamationmark.triangle.fill", "xmark.circle.fill" and many more. The same names recur in several files, and a typo in any one of them fails silently as a missing or wrong icon instead of a build error. I'd like every icon name to be defined once, in a single shared place, and every call site to refer to that definition. Nothing the user sees should change: the same icons, colours and text, with no change in behaviour.

Right now the intelligence section of SettingsTabView passes literal icon names directly to SettingsIconTile and SettingsStatusRow::setContent. Examples are "sparkles" for the header tile, "info.circle.fill" for the off note, and in showAIStatus a separate literal for each mode branch: "checkmark.circle.fill" and "exclamationmark.triangle.fill" for on-device, "key.fill" for both BYOK cases, and "xmark.circle.fill" for off. These names are duplicated elsewhere. The API key section uses "key.fill" and "checkmark.circle.fill" again. The warning banner uses "exclamationmark.triangle.fill". The search field uses "xmark.circle.fill". Nothing ties these copies together, so a misspelling only shows up at runtime as a bad icon.

My plan is a shared header, app/SymbolNames.h, that holds named constants: sparkles, infoCircleFill, checkmarkCircleFill, exclamationmarkTriangleFill, keyFill, xmarkCircleFill, plus the iCloud, calendar, eye, shield, drive and magnifyingglass names the other files need. Each affected file includes that header and swaps its literals for the constants. Moving the strings into SheetStyle itself would also work, but the names are used across app and dashboard code, and SheetStyle is about rendering, not naming, so a small dedicated header keeps that split clear. A helper function that takes an enum would be heavier than needed, since every consumer already accepts a QString name.

The constants have to hold exactly the same strings as the literals they replace. Otherwise the icon lookup changes under the user without any notice. "key.fill" is used for both the green and the orange BYOK status, so one constant covers both. The off-mode status and the search field's clear button currently share "xmark.circle.fill", and they should share a constant too. The constants also need to be cheap to pass wherever a QString is expected: setContent, symbol, buttonIcon and the SettingsIconTile constructor. I'll probably define them as inline QStringLiteral-backed values, though the exact declaration form needs a check against how those signatures take their argument. Along the way, reformatting the orange on-device call leaves the colours and the onDeviceStatusLabel_ text unchanged. This change reaches several files: the API key section, the iCloud and daily kippet sections, WarningBanner and SearchField all switch to the shared names in the same pass.

There is no logic change here, so a test should pin down the mapping itself. Each constant should equal its expected SF-symbol string. The AI status row, in each AIMode branch, should still resolve to the same icon and colour as before, for example on-device unavailable still showing the triangle in orange, and off still showing the xmark circle in the secondary colour.